When the log's flood guard has gone quiet, callers such as the console session and the command processor still build costly argument strings for messages that will be dropped. Callers need a way to tell that the log is silenced, so they can skip that work.

Today LogMessage counts lines. Once the limit is reached it writes a single " [500] TOO MANY MESSAGES" notice and then drops everything until LogResume resets flood_counter to 0. Callers cannot see that state. So HandleNewInput still calls LogCommandLine and ProcessCommand still calls LogCommandWord on every command, only for the result to be thrown away. I will add a small query that reports flood_counter == -1, and guard those two call sites with it. I could instead make LogMessage lazy or wrap it in a macro, but that would lose the printf format checking and touch every caller. A plain query is cheap and opt-in.

The key edge case is timing. The query must stay false until the call that writes the notice has run. Otherwise a guarded caller would skip that call, and the notice would never appear. The test should pin this down. After 500 lines the query is false. The next call produces the notice and turns it true. A further line is dropped, leaving 501 raw lines. After LogResume the query is false again, and logging carries on as before.